Our Wine tests check the real files, services and processes ports with their own assertions, and the fakes that the other tests rely on are never held to the same rules. The fakes have drifted from the system. They compare environment and service names with exact case. They lower only ASCII letters in paths. They treat "*" and "?" in a path as ordinary characters. I want one set of expectations per port that both the real implementation and its fake must pass. Otherwise tests that pass against the fakes can hide behaviour that breaks on a real machine.

Today the real-system tests for these ports are narrow. For services there is `DisplayNameDoesNotCount`, which installs a stub under one key and one display name and checks that only the key is found. Processes have a test for case-insensitive running checks and termination. Folders have their own cases. None of this is shared with the fakes, and the fakes show the gap. `FakeProcesses::environment` does an exact `env.find`. `FakeServices::find` compares keys with `==`. `FakeFiles::key` and `wildMatch` lower letters with `std::tolower`, which leaves accented code-page-1252 letters alone. `fileExists`, `folderExists` and `storedName` do nothing special with wildcard characters in a path. The real system would disagree with each of these.

I want to write the expectations once, as contract functions in the port-contracts header, and run them against both implementations. `contract::shellLinks` already works this way. Keeping parallel assertions per implementation is how the drift happened. Each contract takes the port plus whatever only the machine can supply. For services that is a freshly installed key and its display name, so the rule that the display name does not count moves into `contract::services` rather than being lost. For processes it is the current process id, the running exe name ("wine_tests.exe"), an environment variable set through the wide API with an accented value, and a stub command that sleeps so there is something to find and terminate. I unset the variable afterwards. For files I pass a machine hook: `unixSymlink`, plus a callback that creates "Łódź.txt" through `putW`. Those letters are probably outside code page 1252, so the files port likely cannot create such a name itself.

The fakes change with this. A `sameName` built on `upperCp1252` goes into environment and service lookup. `FakeFiles` switches to `lowerCp1252`, and a path with a wildcard names nothing. `FakeShell` optionally takes a `FakeFiles` and refuses a full path that does not exist there. The shell and system-info tests in the other Wine file move to contracts the same way, so the old `ProbesAnswer` checks probably need to be covered by `contract::systemInfo`. I still need to check that the fake-side tests call the same contract functions.

The contracts should pin down several things. Names match in any letter case, including accented letters. A service is found by its key and not by its display name. A started child is seen running and can be ended. A wildcard path is never reported as an existing file or folder. A name the port cannot represent is handled without breaking listings.